The function that finds where the last whole record of a file ends scans the file in windows so memory stays bounded. It gets blank lines wrong when a window ends in them. Whether those blank lines are the file's end or real fields depends on what comes after the window. Today that is never checked, so a file with a long run of trailing blank lines can get an end that differs from reading the whole file at once. The end found should match the whole-file reading, memory should stay bounded, and read errors should be reported.

In `findEnd`, each window is read with the reader's own code. When the window is not the tail of the file (`toTheEnd` is false), the loop stops only once `reader.offset()` reaches `n`. If the window ends in blank lines, `reader.atEnd()` can already be true while the offset is still short of `n`. The loop then goes on to `reader.next(record)`, which treats those lines as fields. That is only right if non-blank content follows somewhere past the window. If nothing but blank lines runs to the end of the file, the whole-file reader would treat them as the end. The windowed scan would then count them as records and report a different end.

My plan is to settle this when it comes up: when `!toTheEnd && reader.atEnd()`, look past the window for the first byte that is not a space, tab, CR or LF. I read that in pieces of `firstWindow` bytes rather than growing the window, so memory stays bounded even for huge blank tails. If the search reaches `size`, I break there and the last record boundary stands. Otherwise I fall through and let the reader consume the blank lines as fields, as now. I keep the found offset in `contentAfter` across iterations and search again only when `contentAfter <= here`. That way a long blank stretch seen from several windows is not rescanned from each one. A read failure during the search goes into `result.error` and returns at once, like the other reads. I should still check that the reader's idea of "blank" is exactly these four characters. If it is not, the two could disagree.

Tests should cover several cases. One is trailing blank lines longer than the first window, where the end must equal the whole-file result. Another is a long blank run followed by a real record beyond the window, where that record must be included. A third is a read error during the look-ahead, which must be reported. A small window size makes all of these easy to trigger.